The blur, distance transform, morphology and premultiply benchmarks run each case only once, with whatever thread counts OpenMP and OpenCV pick by default. On a busy machine the numbers jump from run to run. Our kernels and the OpenCV ones may also be running with different numbers of threads, so the side-by-side rows are not a fair comparison. I want every benchmark reported twice, single-threaded and with all threads. The single-threaded figures give a steady per-core comparison, and the all-threads figures show real wall-clock behaviour. Each case must leave the thread settings as it found them.

Today every other benchmark function reads its parameters from st.range(0): a radius, a sigma, or the border flag for DistanceTransform. BM_OpenCV_DistanceTransform and BM_PremultiplyAlpha take no argument at all. Nothing touches threading. Our kernels parallelise with OpenMP pragmas, gated by thresholds such as WorthThreads. OpenCV runs its own parallel_for with its own thread count. So every figure is a multi-threaded wall-clock time that depends on how loaded the machine is. When another job holds some cores, our rows and the OpenCV rows can shift by different amounts, and the per-core comparison I actually care about is lost.

The fix is to make the thread count part of each case. I'll append one more argument to every benchmark: 1 means a single thread, 0 means leave the defaults, which is all threads. That turns the single-argument benchmarks into Args({value, 1}) and Args({value, 0}) pairs. The two argument-less ones get Arg(1) and Arg(0), so for those two the thread flag sits at index 0 rather than 1. A small RAII helper takes the state and the index of the flag, so each benchmark declares it in one line with the right index. Setting threads in a fixture or once in main would not give both variants in one run, and a command-line switch would split the results across two invocations.

The helper has to cover both runtimes. omp_set_num_threads alone would leave cv::GaussianBlur, cv::blur, cv::dilate and cv::distanceTransform free to use OpenCV's pool. That pool may not be OpenMP at all, so cv::setNumThreads is needed as well. This brings in omp.h and opencv2/core.hpp. The helper saves omp_get_max_threads() and cv::getNumThreads() in member initialisers, which run before the constructor body changes anything. Its destructor puts both back. If it did not, a single-thread case would leak its setting into every later case, including the "all threads" ones. For flag 0 the helper changes nothing and still restores, which is harmless. I should confirm that passing the value from cv::getNumThreads() back to cv::setNumThreads restores OpenCV's default on the backend we build with. I should also check that the benchmark target already links OpenMP now that it calls the runtime directly.

Setting the thread count before the timed loop and outside it keeps the runtime calls out of the measurement. With UseRealTime already on, the all-threads rows report wall-clock time, which is what they should. The single-thread rows at one thread should be close to CPU time anyway. In kernels where the OpenMP region sits behind a size threshold, one thread and the default may give the same result for small inputs. Here every input is kSide square, so probably all of them go parallel.

I'll list the single-threaded variants of each benchmark first and then the all-threads ones, so that each group reads as a block in the output. The case names gain a trailing /1 or /0. Any script that parses the names needs a look.

There is no unit test for a benchmark binary, so the check is manual. A run should list both variants for every case. The /1 rows should stay steady across repeated runs on a loaded machine. Later cases should not inherit one thread from earlier ones: the /0 rows should scale with the number of cores whichever order the cases run in. It also matters that the /1 and /0 results of each kernel stay consistent. The parallel and serial paths are meant to agree, as the existing ParallelAndSerialGiveSameResults test already checks for DistanceTransform.